Starter suggestions currently explain themselves by echoing the profile's own name, so the reasons come out as "Job profile", "Home profile" or "test profile". The row beside each suggestion already shows that name, so the reason repeats it and says nothing new. The reason should instead name the kind of profile that was matched: "Work profile", "Personal profile" or "Dev profile". That way it tells the user why this profile was chosen.

Right now `KindProfile` stores the browser, the id and the profile's `name`, and `why()` just returns `name + " profile"`. When `suggestions` walks the profiles, it classifies each name with `KnownApps::kind` and keeps the first profile per kind. It then throws away the kind it just computed and keeps only the raw name. That is why a profile called "Job" produces "Job profile" rather than "Work profile". The fix is to store the `AppKind` in `KindProfile` in place of the name and have `why()` switch on it, returning "Work profile", "Personal profile" or "Dev profile". I would rather carry the kind than keep the name and re-classify it inside `why()`, because the kind is already in hand at the `try_emplace` call. Nothing else seems to read `name`, but I should check. The switch falls through to "Dev profile" after the `developer` case. That keeps the compiler's enum coverage check and still returns a value on every path.

The existing "Dev profile" expectations for developer cases should not change. In the all-groups test, the expected reasons become "Work profile" for slack and figma, "Dev profile" for terminal and "Personal profile" for messages. The profile ids stay b, b, c and a. The test name should also say that each reason names its profile's kind. "App installed" and "Work or personal?" do not come from `KindProfile` and should stay as they are.